Every benchmark executable carries its own copy of the same main function. Three of them create a QApplication with an offscreen fallback and one creates a QCoreApplication. I want that startup code in one place, so that a change to how benchmarks boot does not have to be repeated and kept in sync across files.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The same body appears in the other GUI benchmarks. The catalog/startup benchmark differs in using QCoreApplication and in not setting the offscreen fallback. The duplication is the whole problem.

I'll delete the per-file main here and in the sibling files, along with the QApplication and QCoreApplication includes they no longer need. Each file keeps its BENCHMARK registrations, and a single shared entry point will be linked into every benchmark target through the build configuration, which I still need to update. The main risk is the one benchmark that used only QCoreApplication. I should check whether a shared QApplication still works for it or whether the shared main needs to choose. The offscreen default has to survive, because headless CI depends on it. A smoke run of each executable with a filter should confirm that each one links, parses its flags and runs without a display.